When a user opens a FIFO, a device such as /dev/null, or a socket as the photo, the load fails with "cannot open file: Invalid argument". That message does not tell them what went wrong. The error should say plainly that the path is not a regular file, in the user's language like every other load failure, and the load must not hang on such a path.

Right now loadFailureReason takes the translated reason for the result code and, whenever a system error is present, appends strerror's text after a colon. The image library opens a FIFO, device or socket and then refuses it with the error that reading it would give, which is EINVAL. So the user sees "cannot open file: Invalid argument", which describes nothing about the file. The cause is that only the errno is passed along, with no special meaning attached for this case. I'll leave imageFileReason and systemReason alone. In loadFailureReason, when the result is OV_IMAGEIO_ERR_OPEN and the system error is EINVAL, I'll replace the strerror text with a translated "it is not a regular file". This needs <cerrno>. The check is tied to the open code, so EINVAL from any other code still shows the system's text. I'm not adding a new result code for this because it would change the library interface.

The header comment needs the same explanation, and the Japanese translation needs the new string. The localized load test should create a FIFO with mkfifo and also pass /dev/null. For both, in C and ja_JP, it should check the exit status 255 and the exact message "cannot open file: it is not a regular file" (in Japanese, "ファイルを開けません: 通常のファイルではありません"). Passing means the FIFO case finished without blocking.